The drill score chart in the records window plots every single series as its own point. Over a long period, such as a whole classroom's month, the chart gets crowded past reading. Once there are too many series, it should show one averaged score per day instead. The chart title should make clear which kind of view is shown.

Today DrillScores returns, for each operation (addition and subtraction), one ScorePoint per drill series in time order. ShowDrill appends all of them to a QLineSeries with point markers always on. With a classroom's worth of series over a month, that line turns into a dense scribble. I will give DrillScores a maxPoints parameter, defaulting to 200 so existing callers keep working. When a line would exceed it, the function buckets that operation's series by day and emits one average per day, stamped at noon so it sits mid-day on the date axis. I can't make this choice per operation silently, because the chart title has to say "per day average" instead of "per series". So DrillProgress carries one dailyAverages flag.

Thinning by sampling would hide low scores, so averaging reads more honestly. The right and shown counts stay per exercise and are unaffected. ShowDrill switches its title on the flag and hides point markers above 60 points. Tests should cover several things: exactly maxPoints series stays raw, one more switches to days, the average is right and placed at noon, and an empty operation stays empty.